When I load an output file whose path is long and deeply nested, the real-time view's path label lays the window out larger to fit the whole path. Either the window grows, or the end of the path, which holds the file name, gets cut off. The path is a value shown in the window, not one of its captions. The window should keep its size, and a long path should be shortened from the start so that the file name stays visible.

At the end of sync(), RealTimeView calls refit() and re-syncs if it reports a change. That lets any widget's text push the window's zoom up, including labels that only display data, such as lblPath(n). So a long shapefile path enlarges the window. I want the growth check to consider only captions. I'll build a map of widgets_ without the value labels (the lblPath(, lblCount(, lblProjX and lblProjY prefixes, but keeping any name containing "Caption") and pass it to caption_zoom with zoom_. I raise zoom_ and re-sync only if the result is larger. Filtering by name prefix is simpler than tagging each control. I still need to check that caption_zoom accepts a map like this and that the count and projection labels are named this way.

Keeping the window its size is only half the fix, because the path would then be clipped at its right edge and lose the file name. So in the per-control loop, for any QLabel whose name starts with lblPath(, I'll set its text to the fontMetrics elidedText of that text with Qt::ElideLeft at contentsRect().width(). The test should load a file inside nested folders through a cmdLoad click. It should then check three things: the view's size is unchanged, the lblPath(0) text's horizontalAdvance fits the label's width, and the text still ends with the file name.